The login command echoes the typed username back exactly as given, so control characters or escape sequences in it go straight to the terminal. It also only learns that sign-in tokens cannot be stored after the password and any MFA step are done. It should check that first and print the name escaped.

Today runAuthLogin sends the LoginWithPassword request right away. It runs MFA verification when the reply asks for it. Then it hands completeSignIn a message built with fmt::format around flags.username. If the tokens cannot be saved, the user has already typed a password and maybe an MFA code for nothing. I'll call checkTokensSavable(app) at the top and return its status before any request goes out. The sibling email-code and phone-code login commands need the same guard.

For the message I'll use formatEscaped from cmdutil/escaped_print.h. It escapes the interpolated arguments and not the template. Escaping inside completeSignIn would be wrong, because it gets a finished string, and its own trailing newline would be escaped too. Plain names should print exactly as before. A name with a newline or an ESC byte should come out in visible escaped form. The same switch belongs in the other commands that echo user input, such as user create, reset-pwd and service node updates, using printEscaped there.

Tests should pin down two things. First, a username containing control characters is printed escaped in the success line. Second, when the token store is not writable, login fails before any request is sent.